When I rename or copy photos, only the files I have listed move. A camera raw file such as IMG_0001.CR3 usually has siblings with the same stem, like a JPG, .xmp or .CR3.xmp sidecars and an .AAE edit file. Today those are left behind under the old name and lose their link to the photo, unless I list every one of them myself. I want a companions option in the main window. When it is on, check, rename and copy carry each listed file's same-stem siblings along with it. Auto-numbering and date naming should also give one photo's files a single number instead of counting each file separately.

Right now the main window's actions ignore sibling files. actBHExecute calls numberRows with just the prefix, start, step and row range, so every row gets its own number. actDateNameExecute calls nameRowsByDate(table, readings, options). showCheck calls checkNewNames, and runApplyNewNames calls ApplyNewNames with an options struct holding the journal, the ordered flag and the cancel flag. Nothing in this path knows that a CR3 and its JPG or xmp are one photo. So a rename run strands the sidecars, and numbering gives one photo several numbers when its files are listed as rows.

The engine side is a new apply/companions module with stemGroups, checkWithCompanions and applyWithCompanions. numberRows and nameRowsByDate also take an optional pointer to a group vector. I could have the UI expand the table itself and add the companion rows before applying. That would change what the user sees and break the row-to-result mapping. Keeping the listed rows as they are and letting the engine carry companions along keeps the table honest and keeps the journal and undo on the same path. The batch runner and the killee harness call the same entry points, so the GUI should do the same. I read actCompanions->isChecked() once on the GUI thread, before each background lambda starts, the same way ordered is read now, so toggling the action mid-run cannot change behaviour.

In numbering I build the groups inside the background lambda, because it works on the table it is given. I pass nullptr when companions are off so the old path stays exactly the same. Date naming runs on the GUI thread already, so the groups are computed there. I pass nullptr when the vector is empty, which covers both the option being off and an empty result from stemGroups. In apply I build one ApplyOptions and branch between applyWithCompanions and ApplyNewNames. Check follows the same branch, so a check predicts what the apply will do, including collisions on companion targets.

Edge cases to keep in mind. When several listed rows share a stem, such as a CR3 and a JPG both in the table, they must take one number and must not be moved twice as companions. Double extensions like .CR3.xmp need to count as the same stem. The ordered mode also has to hold up with groups, because cycles and swaps now move several files per step. A cancelled run should leave every group either fully moved or reported. Whether the grouping handles case differences in extensions still needs a look in stemGroups.

Tests should cover these points. A renamed CR3 carries its four siblings to the new stem. Check reports a clash when a companion's target already exists. Numbering with companions gives one number per stem. An interrupted groups run, killed through the killee harness, undoes cleanly. With the option off, results should be identical to the previous behaviour.